Buttons draw their face the moment they are redrawn, even when they are not yet on screen. This loads caption fonts before the window they sit on is mapped, which delays the window's first appearance. Buttons that are not shown should put off drawing until they are painted or their picture is asked for. The picture they give back must still be exactly what the widget shows.

Today chameleonButton::Redraw records LastState and LastCaption, calls ButtonPainter::paint into mPicture right away, and then calls update(). Picture() is an inline getter that returns mPicture. For a hidden button, that paint call is wasted early work, and it is the step that pulls in the caption's font before the window is mapped. I want Redraw to paint only when isVisible(). Otherwise it should keep a copy of mLook as a pending look. Later, Picture() can paint from that look together with LastState, the first time anyone needs the image. paintEvent will draw through Picture() rather than using mPicture directly, so the first paint also clears whatever is pending.

Picture() is const, so mPicture and the pending look have to become mutable, and the header needs <optional> plus an out-of-line definition. I take a copy of the look and do not read mLook later, because the drawing has to match the latest Redraw even if mLook changes in between. When a visible Redraw comes in, it must drop any stale pending look. Tests should check that Picture() on a button that was never shown equals the drawing for its last state and caption.